The config-write tests for "write without a snapshot" make the snapshot fail by breaking the serial line before writing. They should instead cover the case where the device reads fine but the snapshot cannot be stored. The line should break only afterwards, so the write is still interrupted.

Right now the config page tests and the screenshot program set corruptCrc on the simulated line before clicking the write button. They rely on the bad line making the snapshot fail, so that the "write without a snapshot?" question appears. This ties the scenario to how the snapshot read reacts to a broken line, which is probably not a stable thing to depend on. It also leaves the storage-failure path untested. I want a helper that makes storing impossible while it lives. It moves the snapshots folder under PrivateHome()/Orvex/Kelmar740 aside to a ".kept" name and puts a plain file in its place. It creates the parent first with mkpath, because the folder may not exist yet. On destruction it removes the file and renames the folder back, so any earlier snapshots survive. I still need to check that this is the path the window actually writes to.

Each test then creates the blocker before writing. It breaks the line from a callback that runs when the box named "snapshotQuestion" appears, so the device has already been read. That relies on AnswerNamedBox accepting such a callback. The screenshot program holds the blocker in a unique_ptr so it can release it before taking the shot. The tests should still pin three things: the question ends with "\nЗаписать без снимка?", the write is interrupted, and lStale becomes visible.